Several helper functions in the test sources have generic names, and the image manager tests are among them. Once these test sources are built together, those names probably collide and the build breaks. The image manager tests should use a helper name that cannot clash with helpers in other test files. They should check exactly what they check today and stay readable.

The image manager tests define a free helper, `pixels`, that takes a `plat::Bitmap` and copies `width() * height()` `uint32_t` values from `data()` into a vector. Two tests use it to compare bitmaps. One checks that a tagged file and a plain file decode to identical pixels. The other checks that zero-alpha pixels come out as 0 next to `0x01123456`. The name is generic, and other test files probably have a helper with the same name and signature. The same pattern shows up with `countColour`, `parse`, `count`, `kWorld` and `contentOf`. Those are harmless in separate translation units. If the tests are compiled as one unit, or their anonymous namespaces end up merged, they become redefinitions or ambiguous overloads. That is probably what is happening here.

I could exclude this file from the combined build, or wrap its helpers in a file-specific namespace. Renaming with a prefix that ties the helper to this file is the smallest fix, and it matches how the sibling files are being handled, so I'll call it `managerPixels`. The body stays exactly as it is, and all three call sites in `TaggedFileHoldsThePictureWithItsFirstHundredBytesMovedT…` and `PixelsOfAlphaZeroBecomeZero` switch to the new name. No new test is needed. The existing expectations must still compile and pass unchanged, and the combined test build must link with no duplicate helper. I still need to look for any other use of the old name in this file.